The one-group product rows of a sum run only on 256-bit vectors, even on processors that have 512-bit ones. We want them to use 512-bit vectors where the hardware supports it, and to do so by default. Users and tests also need a way to turn this off and to ask whether it is in use. The groups must come out the same either way.

Today UseVectorKernels chooses between the portable table and the AVX2 one, and the header exposes only VectorKernelsInUse. The AVX2 row keeps its scalar redo of a spilled block as a lambda that captures `high` and `c` by reference. A 512-bit row would need the same fallback, so I am moving that step into a TScalarRow<Mode> struct that both widths can share. The wide rows depend on the vector kernels. I track a separate wish flag, defaulting to true, and compute wideRowsInUse as vectorInUse && wanted && avx512f support. I recompute it both in UseWideRows and in UseVectorKernels, so a request for wide rows survives turning vector kernels off and on again. The 512-bit row itself still has to be written.

Tests should pin down several things. WideRowsInUse matches the value UseWideRows returns. It reads false while vector kernels are off, and asking for wide rows then returns false. It returns to the earlier value once vectors are back on. Turning it off survives re-enabling the vector kernels. The fused add-product properties should loop over every available kernel set, not just a vector/portable bool.